The window trace reports each control's screen rectangle when the dialog is shown. Those rectangles can be off by the window manager's frame offset if they are read before the window is framed, and the trace gives no way to correct for this. The trace should also report the dialog's client area, so that anyone reading the trace can work out the offset.

Today WindowTrace::OnShown writes one JSON object, {"shown":{...}}, that maps each control ID to an [x,y,width,height] array. ID 0 is the dialog's own screen rectangle. The rectangles are taken when the toolkit reports the dialog as shown. A window manager may not have framed the window yet at that point, so every rectangle can be shifted by the frame's offset. The trace holds nothing that measures that shift. The observer interface is gaining a second argument, `client`, which the backend fills from ClientToScreen of the origin together with GetClientSize. The override here has to take the new signature or it stops overriding.

I will add a "client" key beside "shown" in the same object, so each trace still prints one line per event. The control map and the client area now share the same array format, so I will move that formatting into a small lambda built on std::to_string. That needs <string>. A test should pin down the exact line, including the comma placement, a single closing brace and the client array's order of x, y, width, height.